The FFmpeg decoder treats every stream as lossy and has no length in frames. It seeks only by fraction of the container's duration, and a request to seek to a sample is silently ignored. That makes it unusable for cue sheets whose image is WavPack, TTA, FLAC, WAV or a similar lossless file, because each track must start and end on an exact sample. Where the container states the stream's length in samples, these files should report that exact length and seek to the sample. Codecs that are purely lossless should also report themselves as lossless.

Today `SeekSample` is an inline no-op that returns `KO_OK`, and `GetCompressionKind` always answers `kCompressionLossy`. `Open` leaves `totalFrames_` at -1 and sets only a float duration, so `SeekFraction` is the only real way to move. Because the sample seek reports success without doing anything, a cue track cut from a lossless image lands somewhere imprecise and looks fine while doing it. The codec descriptor is already read in `Open` to turn on `AV_EF_EXPLODE` for lossless codecs, so the information to tell these streams apart is already at hand.

I want an "exact" mode, and only when I can trust it. The codec must have `AV_CODEC_PROP_LOSSLESS`, because a lossless codec has no encoder delay to hide. The stream's `duration` must be positive and not `AV_NOPTS_VALUE`. The time base must be exactly 1/rate, so that time stamps are sample counts. In that case I call `SetTotalFrames(st.duration)` and remember `start_time` as `startPts_`, so sample positions can be turned back into time stamps. Every other stream keeps the old fraction behaviour, and `SeekSample` stays a no-op for them.

The sample seek needs two parts. A shared `SeekInput` helper seeks the demuxer within a min/target/max window in the stream's time base and restarts the codec, and both seek paths can use it. The demuxer usually lands at or before the target, so `dropBefore_` records the target frame and output before it is discarded; it is cleared to -1 on open. FFmpeg failing to seek gives `KO_E_CODEC`. If an exact stream ends before its stated length, the read fails rather than coming back short, because a silently truncated track would break cue timing.

"Lossless" as a compression kind is narrower than "exact". WavPack's descriptor carries both the lossless and lossy props because of hybrid mode. So `lossless_` requires lossless and not lossy, while exactness only needs the lossless prop. WavPack therefore seeks exactly but still reports `kCompressionLossy`. The format table in the tests should check both flags per format: WavPack exact but lossy, TTA exact and lossless, and Speex, WMA, Vorbis, Opus and AAC neither. A cue provider test over an FFmpeg-decoded image should check that track boundaries come out sample-exact.